When an exchange window that fences the main window closes, the activation should go back to the main window, or to another exchange window still working for it. Today it can land on the help window that lies under the main window, and the keys go there.

Today Window::setVisible only drops the fence when the window hides, then calls QWidget::setVisible. The window manager then gives the activation to the window that was focused before. That is often the help window, which sits under the main window because the user clicked the main window. Asking for activation after the hide is not reliable: on a busy machine the window manager's choice wins. So I hand the activation on before calling QWidget::setVisible(false). It goes to the owner, or to another visible fencing Window whose parent's top-level window is the same owner.

I do this only if this window fences its owner, is a top-level window, both windows are visible, and no modal window is active. I also require the active window to be this one, the owner, or none, because Qt may not yet know this window is the active one. If the user made another window active, it keeps the activation. A test should check that after the exchange window closes, both the X server and Qt report the main window as active, including when the help window was opened first.